The main window class still holds everything itself: the picture views, the tool ribbon, the north dial, the menu actions, the editing state and all the drawing and editing routines. It is now being split into separate parts, so the members this screenshot program reaches into directly will no longer sit on the window. The program drives the window through sample pictures, roof tracing, the plan map, the edit menu and a north of 45 degrees. It needs to keep building and keep producing the same sequence of screenshots and the same printed roof count.

This program builds the main window, pushes it through a script and calls Shoot after each step. Today every step goes straight to a member of InputLineFrm. It triggers LoadSamplePhotoMenu and LoadSample2DataMenu, sets the one-click tool with InputModeRbn->SetValue(7, true) and emits MouseDown, MouseUp and DoubleClick on PhotoPic. It calls SelectFlatView, SelectSlopeView, ShowSlopeLineMap and InputModeMenu_Click, writes pActiveTopArea, pops up EditPhotoLineMenu, and types into AzimusTxt before calling AzimusTxt_Enter. All of this assumes one flat class.

The window is being broken into pieces. The constructor now creates a working area that owns the widgets, and a photo editor that holds the drawing and editing routines. It builds the menus into a separate record, and the edit-related actions sit in its Edit part. The editing counters pActiveTopArea and pChangeCount move into a session. The window only gives access to these pieces, so every flat access here stops compiling. The tests have already moved to Work(), Editor(), Menus(), Session() and State(), and I want this program to use the same paths.

I could instead keep forwarding members on InputLineFrm so callers don't change. That would rebuild the flat surface the split is meant to remove, and it would leave two ways to reach the same thing. So each call goes to whichever piece now owns it. Widgets such as PhotoPic, InputModeRbn and AzimusTxt go through Work(). Routines such as SelectFlatView, SelectSlopeView, ShowSlopeLineMap and InputModeMenu_Click go through Editor(). Menu actions go through Menus(), and the edit menu's EditPhotoLineMenu goes through Menus().Edit. The selected roof index goes through Session(). The north entry is the one odd case. The text box stays on the working area, but the routine that reads it belongs to the dial, so I set Work().AzimusTxt and then call Work().Dial().AzimusTxt_Enter().

The accessors probably return references to types that InputLineFrm.h only forward-declares. So I include the headers for the working area, photo editor, edit session, picture pane and north dial. The altitude panel and tools headers are probably needed by parts of this file further down. PictureView::kLeftButton is still used for the synthetic presses and its header stays included. The computation that reads gEachTopAreaStartNum uses the active roof as an index, and it now takes that index from Session().pActiveTopArea.

The script's order has to stay exactly the same, because later shots depend on state left by earlier ones. The traced roofs set up the plan map. Setting roof 0 active before ShowSlopeLineMap(0, 0) copies what a double-click does. The wall tool's double-click must pick the right active roof before tx and ty are read. The one-click tool is still chosen through the ribbon button, not the menu, which fits the fact that this tool has no menu item. The roof and wall tools still go through InputModeMenu_Click with 2 and 3. The 14-unit and 10-unit pointer offsets stay as they are.

To check it, the program should compile against the split window and print the same traced-roof count as before. Each named screenshot should match its earlier output. I would look most closely at 6-plan-map-north45, because it shows whether the dial actually reads the value typed into the working area's text box. I would also check 7-drawing-roof and the wall step, which show whether mouse events on the working area's PhotoPic still reach the editor.